The program's window bookkeeping lives in process-wide singletons: a global registry of open windows and global forms. Nothing owns these windows, so tests share hidden state between cases and leftover windows outlive the application. Each run should own its windows, so that tests observe program end through that owner and everything still open goes when it goes.

This test file spies on toolkit::Registry::instance() for lastWindowClosed. It uses that to check that the program ends with Help, the last window, and not with Main. The registry is a static singleton that every SingleInstance reports to through track(). Alongside it sits the global forms() in ui, and the termination hook is installed once per process. So state carries across tests, and windows no one has closed are never deleted. I am moving this into a ui::Program object that run() builds on the stack, before the windows and gone before the application. Program emits lastWindowClosed itself, and SingleInstance deletes its window in its destructor.

I am not keeping the singleton behind a facade, because the point is ownership with a scope. In this file I swap the include from toolkit/registry.hpp to ui/program.hpp. The spy now watches program(), which is probably a harness accessor for the test's Program. The test should still show that closing Main with Help open does not signal the end, and that closing Help then does.